Reading the data file is slower than it should be because every page read allocates and zeroes fresh buffers. Each page gets a new buffer for its raw slot bytes, and each compressed page gets another for its expanded body, which is then copied again into records. A walk over many pages pays this on every step, and large single-record data pages pay it twice. Page reads should reuse working memory from one page to the next and avoid the extra copy where possible. Decoded results and the damage error codes (522, 530, 1602, 1477) must stay exactly as they are.

Right now `decompress` builds a new `Bytes`, reserves `expected` and then grows it with `insert`: first the literals, then `repeats` copies of `out.back()`. `decodePage` calls it for every compressed body and hands the result to `prefixDecode`, which copies the bytes into `TreeRecord`s. The plain buffer is then thrown away. Above that, `getPage` builds `Bytes raw(length)` for every slot it reads, so the buffer is zero-filled and then overwritten straight away by `readBlock`. A walk therefore allocates and zeroes two page-sized buffers per page, and for a compressed page the record bytes are written twice.

My plan is to move the run expansion into one internal routine that writes into memory the caller supplies. For the general case I add `decompressInto`, which grows the caller's buffer to at least `expected`, expands into it and trims it back to `expected`. That way a reused buffer keeps its capacity. `decompress` stays as a thin wrapper, so its existing callers don't change. `decodePage` gets an overload that takes a scratch `Bytes`, and the old signature forwards with a local one. In the container I keep `readBuffer` and `expandBuffer` on `Impl`, grow `readBuffer` only when a slot is larger, and pass `length` rather than `readBuffer.size()`, because the buffer may be bigger than the slot.

A data record has a page of its own, so the single-record case deserves special handling. When the page is compressed, `count == 1` and the expanded body is at least the five header bytes (flags, record length, key length), I expand the first five bytes into a small stack array and the rest directly into the record's `bytes`. That buffer is sized with `resizeForOverwrite`, which by its name probably skips zeroing. This is why the expansion routine takes a head buffer and a rest buffer and splits every copy and fill across the boundary, instead of expanding into scratch and copying out. Afterwards I require the flags byte to be 0xC0, the stored length to equal the body size, and the key length to fit within it, and I throw 1602 otherwise. This is meant to match what `prefixDecode` checks for a lone first record. I still need to confirm that it accepts nothing else there, including on a single-record non-leaf page, because a mismatch would make the two paths disagree. Bodies shorter than five bytes fall through to the general path, which rejects them as before.

The expansion has to keep the old error behaviour exactly. Literals beyond the bytes still expected throw 522, and literals beyond the input throw 1602. Repeats beyond the bytes still expected throw 530, and so does a repeat before any byte has been produced. The old code repeated `out.back()`. Since I no longer own a vector, I track `last` from the final literal of each run. Filling only repeats that same value, so `last` is always the last byte written. I also reserve `children` up front on non-leaf pages, which costs nothing.

There are edge cases to watch. A scratch buffer left large by an earlier page must come back holding exactly `expected` bytes. A run that crosses the head/rest boundary must land in both parts. `expected` equal to the header size gives an empty record body. A zero-length literal or repeat must be handled without any `memcpy` on an empty range.

For tests, I would check that compress then decompress round-trips through both entry points. Malformed streams should still yield 522, 530 and 1602 in the same places. A single-record compressed page should decode to the same records as the general path, including when a run straddles byte five. A header whose flags, length or key length are wrong should give 1602. Decoding a large page and then a small one with the same scratch should give correct sizes and contents.